The module tests reach a module by calling the main menu's door method directly. That ties them to the window's internals and skips the path a pupil actually takes. The tests should open a module the way a user does, by clicking its door on the main menu, so they still pass when the window's internal door API is hidden.

This test's setup calls form0->OpenDoor(DoorItineraries) and includes shell/doors.h only to get that constant. It then waits up to 5000 ms for Form2 to become visible. OpenDoor and ApplyTheme are moving into Tform0's private section, so this call will stop compiling. That move is also the point of the change: tests should depend only on what a user can do. StartedInstallation gains a clickDoor helper that mouse-clicks the named QLabel door on form0. I'll call it with "LabelIti", the design name I take to be the itineraries door; I still need to confirm that label maps to DoorItineraries.

The click starts the door animation, so the existing QTRY wait stays as it is. The check that PanelMenu2 stays hidden still pins down that this door skips the questionnaire menu. Once the call goes, the doors.h include is unused and comes out. The ESO and university tests need the same swap.